When a conversion goes out through pandoc, the notes and failure messages that the writer step produces do not follow the language the caller asked for in the conversion options. A caller who asks for Japanese gets the reader's notes in Japanese but pandoc-side notes and failures in whatever language was set process-wide. This mixes languages inside one result. It also means two conversions running at once on different threads cannot each get their own language. The writer's messages should come out in the caller's chosen language, Japanese or English, just as the reader's do.

Today Finish receives only the strict flag from the caller's options. It has nothing telling it the locale. The pandoc writer's notes and failure texts are built through the message layer's Say. Say picks Japanese or English from a single process-wide flag set by SetMessageLanguage. So whatever the caller passed in options.locale has no effect on those texts. Both Convert and ConvertIsolated release the GIL before calling Finish. That means several conversions can run concurrently, so flipping the global flag around each call would race.

My plan is to pass the whole ombra::Options into Finish instead of just the bool. Finish then reads options.strict where it used strict, and also sees the locale. Inside the branch that runs the pandoc format, I open a scoped language override. I choose "ja" when options.locale is OBL::kJapanese and "en" otherwise. The message layer gains a thread_local choice that the scope sets and restores on exit, and it defaults to -1 meaning no choice. MessagesInJapanese consults the thread-local first and falls back to the global, and Say goes through MessagesInJapanese instead of reading the global directly. Because the override is per thread and restored by the destructor, nested scopes and other threads are unaffected. Code outside any scope keeps its current behaviour.

The scope covers only the format branch. The same-file refusal earlier in Finish sets result.reason through ombra::StatusText, and whether that text follows the locale needs a look. Both call sites need updating to pass options. Tests should check three things. A Japanese-locale conversion with pandoc warnings yields Japanese notes while the global language is English, and the reverse holds too. After Finish returns, MessagesInJapanese reports the global setting again. Strict still turns pandoc notes into kNotes.